The video player looks up each EGL extension entry point it uses (image create/destroy, fence create/wait/destroy) through its own near-identical helper, each caching its own pointer. The boilerplate is repetitive, and adding another extension call means copying it again, which invites mismatched names or casts. I want the extension entry points the player uses gathered in one place and looked up once. Call sites should read clearly. Behaviour must not change: missing entry points are still detected, and fence sync is still used only when the display advertises it and all three fence calls resolve.

Right now there are five free functions, createImageFunction, destroyImageFunction, createSyncFunction, clientWaitSyncFunction and destroySyncFunction. Each holds a function-local static that casts the result of eglGetProcAddress to the matching PFN type. Callers invoke them as createSyncFunction()(display, ...). hasFenceSync checks the extension string for EGL_KHR_fence_sync and checks that all three sync pointers are non-null. imageOf bails out with EGL_NO_IMAGE_KHR if the create pointer is null. releaseImage guards the destroy-image call with a null check.

Nothing is broken. The problem is that every new extension call costs another copy of the same six lines, and the string name and the PFN type have to be kept in step by hand in each copy. The double-call syntax at the call sites also obscures what is being called.

I'll put a small template helper, entryPoint<Function>(name), around the cast. All five pointers become members of one struct, each initialised through that helper. An accessor egl() returns a reference to a function-local static instance. Call sites then read egl().create_sync(...). One alternative is to keep separate functions and just use the template with a static inside. That still leaves five wrappers to maintain. A macro would work too but is harder to read and debug. The struct keeps the name, the type and the member side by side, and gives one line per extension.

One semantic difference: all five lookups now happen together on the first egl() call, instead of each on its first use. eglGetProcAddress does not need a current context or display for these names, so resolving them early should be harmless. Whether an entry point is usable is still decided where it was before, by the extension-string check plus the null checks. Initialisation of the local static is thread-safe under C++11, which matches the old per-function statics. releaseImage and waitUntilUnused call destroy_sync and client_wait_sync without null checks. That was already the case, and it only happens when a fence exists. Fences come from currentTexture only when fence_sync is set, which probably comes from hasFenceSync, so those pointers were already checked then. I keep the null checks on create_image and destroy_image exactly as they are.

Beyond the call sites in this file, I should search the project for any other use of the old helper names. I believe they are file-local, but I'll confirm before deleting them. I also need the struct and accessor defined before hasFenceSync, and I need to make sure the PFN typedefs for the KHR sync calls are still available from the included EGL headers.

For testing, this is hard to unit-test against real EGL. The key behaviours to pin down are these. hasFenceSync returns false if the extension string lacks EGL_KHR_fence_sync or any of the three sync pointers is null. imageOf returns EGL_NO_IMAGE_KHR when eglCreateImageKHR cannot be resolved. Playback with fences behaves as before. A manual run on a device with and without fence sync, checking that frames still hand over and that slots release cleanly, is probably the practical check.